Several windows of the application still cannot be opened from the Qt build. These are the experience award window, the dice roller, the town generator, the character manager, the item list and the sell window. Asking for any of them by name finds no factory, so nothing appears, and users lose features the shell menus already reference. I want each one to open with its proper view, docked in the MDI host like the other windows. The town generator should be able to print. The tool windows' views should also be wired to their form logic so they actually respond.

Today the launch function registers factories in `fenetres` for the shell, catalogue, sheet and import windows. When a window is loaded, the `chargee` handler looks up a view factory. It checks the `vuesCoquille()` map first, and if the name is not there it falls back to `vueDescription(f.Name())`. It then registers the widget with `hote` and calls `lieVueDescription`. Nothing registers `frmExperience`, `frmLanceurDes`, `frmGenerateurVille`, `frmGestPerso`, `FrmLstArticle` or `frmVendre`, so requesting them yields nothing.

The form factories are simple to add. The tools forms take `app`. The town generator also needs a printer, so I create an `ImprimanteQt` beside `SystemeQt` in `lance` and pass it in. It lives for the whole run, which outlives every window the lambdas build. The editor forms take `app` and `fenetres`, presumably because they open one another (character manager to item list to sell). Their views go into `vuesCoquille()` in the shell views file, alongside the sheet and import views, because they are editor screens of the same style.

The tool windows get their own map, `vuesOutils()`, plus a binding step, `lieVueOutil(f, vue)`. The lookup becomes: start from `vueDescription`, then let `vuesCoquille()` or `vuesOutils()` override it when either holds the name. I loop over both maps rather than nest another ternary, because a third source makes the nested form hard to read. The two maps should not share a key. If they ever did, the later one (tools) would win, and that is worth a comment or a check. `lieVueOutil` is called before `hote.enregistre`, in the same place `lieVueDescription` is called after it. It should probably ignore windows that are not tools, the way `lieVueDescription` presumably ignores non-description windows. I need to confirm that on the `VuesOutils` side.

One behavioural edge lives outside this file. `frmExperience` lists characters from the open personal database. If it stays loaded while `frmMain::OuvreBase` swaps databases, it would write the old characters into the new base. So `OuvreBase` must unload it along with `frmAcceder`, `frmFichePerso` and `frmGestPerso`. I also want to check whether `FrmLstArticle` and `frmVendre` hold per-character state that would go stale the same way. They are probably children of `frmGestPerso`, but I should verify that they close with it.

The `!fabrique` early return still covers names that have no view, so the shell window path and unknown names behave as before. The `rapportFinal`/exit handler also stays unchanged.

For tests, I want to pin down several things. Each of the six names, when loaded, produces a form and a non-null view registered in the host. A name present in one of the maps takes precedence over its description view. `lieVueOutil` is harmless for non-tool windows. Opening a new database unloads `frmExperience`, so no stale character list survives, and the existing fixture-based tests can cover that through `OuvreBase`.